After a crash, the recovered copy of a document brings back its text, path, title and line-number setting. It does not bring back the line ending the original file used. A restored file that had LF line ends is later saved with CR LF, which silently changes the user's file. The recovered copy should remember the file's line end, so that saving the restored document writes the file the way it was.

Today EncodeRecoveryCopy writes a magic header followed by kind, numbers, path, title and text. DecodeRecoveryCopy reads those back in the same order and rejects anything incomplete or out of range. The document's line-end code lives only on the line-numbered document, FileLineEnd(), and is set from the file when it is opened. A restored document gets its text through SetEditText, so it falls back to CR LF. I'll add an "ends" number to the stored record, right after "numbers", and read it with the same ReadNumber check. Anything above 2 is rejected the way kind and numbers are, since it wouldn't be a valid EndOfLineCode. The struct's default stays 2, which is CR LF, so non-numbered documents keep today's behaviour. Copies written without "ends" will now fail to decode. That is probably acceptable for short-lived crash copies, but it still needs a look.

Elsewhere, WriteRecoveryCopy has to fill fileLineEnd from a CDocWithLineNum, and Restore has to push it back through a new setter. The round-trip test should carry a non-default value. The crash test should save the restored document and check that the bytes use LF.